GainBallistics exposes all of its fields publicly: sample rate, attack, release, hold, the derived coefficients, the hold counter and the envelope state. A caller has to set the raw times and then remember to call update(), or the coefficients go stale. Code outside the class can also read and poke the running state. The class should instead be configured through setters that keep the derived timing current. Only the per-sample timing should be handed to the upward envelope, and the running state should stay private, so that a forgotten step cannot leave the envelope misconfigured.

Today GainBallistics is a bag of public fields. The tests and the benchmark write sampleRate, attack, release and hold directly and then call update(), which turns those into attackCoefficient, releaseCoefficient and holdSamples. setHoldFromLookahead only writes hold from the current attack, so calling it before setAttack gives the wrong hold. Forgetting update() silently keeps stale coefficients. UpwardEnvelope::process also takes the whole GainBallistics just to read its timing, and the tests compare state and holdCounter across instances because nothing hides them.

I'm making the times private. prepare(rate) stores the rate, recomputes and resets. setAttack, setRelease and setHoldFromLookahead each store their input and recompute. The hold is derived inside recompute from lookahead minus attack, clamped to 0..1000 ms, so the order of the calls no longer matters. The derived values go into a small Timing struct, and timing() returns it by const reference. UpwardEnvelope::process then takes a Timing rather than the whole object. processAlongside still needs to advance the downward state in the same pass, so UpwardEnvelope becomes a friend. I considered a pair of getters for state and counter instead, but that would reopen what I'm closing. recompute still returns early when the sample rate is not positive, so setters called before prepare just store their values.

Callers change with this. The test helper returns GainBallistics::Timing instead of the whole object. The identity test sets hold through setHoldFromLookahead(1.0f + holdMs), since with a 1 ms attack that gives the same hold as before. The benchmark drops update(). The engine constructor uses the setters. The end-of-run comparison of state, holdCounter, boost and gate can no longer be written from outside.

That identity check is still covered for every block but the last, because every block starts from whatever state the previous block left. If the state ever drifted, a later block's gains would differ, and the per-block ASSERT_EQ on both the downward and upward gains would catch it. I'm rewording the test comment to say so.